The sweep that confirms single sizes across their found ranges give drawings fit to release does not yet cover several mould parts that still had layout findings. These are the one-piece spacer with a wide collar, the assembled spacer with a short bush, a long locating sleeve, and the pusher with a collar that ends just short of the fit or is very wide. These cases should now lay out cleanly and be held so by the test. The sweep should also take each table part at its middle row, the way the range sweep does, not always at row 0.

Today SizesAloneTheRangesFoundAreFitToRelease walks a list of part, size, K values and factors. For each combination it calls SizeAloneSheets with row 0, and it expects the sheets to be non-empty and free of findings, apart from the one kind a case may name. The comment above the test lists which layout faults the covered ranges used to show. The drawing fixes elsewhere now handle five more cases. For the one-piece spacer, the sheet drops so the whole length's line stays low enough under the frame. For the assembled spacer, a bush too short moves its two diameter lines beyond the thread. For the locating sleeve, the view shifts right when it is long, so the chamfer's angle stays inside the frame. For the pusher, the face's sign turns when it would stand past the fit's extension line, and the seat length drops a row with a wide collar. The test should pin down exactly those cases.

I'm adding five entries. One is spacer_one_piece CollarRadius at K 1.0 and factor 3.0. One is spacer_assembled Len at factor 0.3. One is locating_sleeve Len at factor 2.0. Two are ejector_channel: CollarHeight at K 1.0 and factor 4.0, and CollarRadius at K 2.0 and factor 4.0. Each uses only the factor where the finding showed. This keeps the test narrow and still proves the fix.

Row 0 is wrong for table-driven parts. The range sweep found these ranges at the middle row, so testing the first row could check a different base size. The fix is to look the part up by name in stdtest::mouldparts::Parts. If part.Table is non-zero, I take ABaseDetail.SocketCount(part.Table) / 2 as the row. Otherwise I keep 0, so the parts already in the list that have no table behave as before. One edge case: find_if is dereferenced without a check. A misspelt part name would fail badly, not with a clear message. That is acceptable in a test whose entries are constant, but the names have to match Parts exactly.

I'm also extending the comment to describe each new case by the fault it used to show. That includes the pusher's collar, which ends just short of the fit so the face's sign stood across the fit's extension line. The remark about the flange's extension lines stays as the one finding a case may still name.